The header comments for WorkerThread say terminate() does nothing once the worker has ended. That misdescribes the call: it still sets the terminate flag, so terminated() can change afterwards. The documentation should state the real behaviour so callers aren't misled about what terminated() reports.

The file comment and the comment on terminate() both say the call does nothing on an ended worker. As I understand terminate(), it sets the stop flag whether or not the body is still running. After the thread ends, that flag has no effect on execution because nothing polls it, but terminated() would report true. So "does nothing" is wrong for anyone who reads terminated() after the worker finishes. I still need to confirm this in the implementation before changing the wording.

I'm correcting the documentation rather than making terminate() a no-op on ended workers. A guard would add a check against finished() and a possible race with the body's exit, and all it buys is hiding a harmless flag write. The new wording says that on an ended worker terminate() only sets the flag, which nobody polls any more. A test should pin down that calling terminate() after finished() is true leaves terminated() true and does not crash.